Several scenario files keep their own private copies of global script variable numbers. This file has a local kVarGrandfatherClock = 65, kVarClearLord11 = 779 and kVarEndingItem = 768, and other lord files declare their own ids the same way. Nothing keeps these numbers in agreement across files, so a typo or a mismatch between two scenes that share a flag would go unnoticed. This file should use the project's shared script id definitions for these variables instead of local magic numbers. Scene behaviour must not change.

Right now this scene file sets three drama variables through file-local constants at the top of its anonymous namespace. kVarGrandfatherClock is set to 1 when the maid agrees to send a messenger. kVarClearLord11 is set to 1 in the lead-in, right after MarkSeen(114). kVarEndingItem is set to 11 inside OutsideReplay(Eve::Kept, ...). The numbers are global game-state slots, and the Lord 12 file probably has its own kVarExit12 and kVarLord12Cleared in the same style. Each file keeps its own copy of the number, so nothing checks that two scenes reading or writing the same flag agree on it.

I'll include script/ScriptIds.h and use VarGrandfatherClock, VarClearLord11 and VarEndingItem directly, then delete the local constants. I'm not wrapping the shared names in new local aliases, because that would bring back the duplication I'm trying to remove. The other option is to leave things as they are and just add a comment, but that gives no compile-time guarantee. The most important check is that the shared header defines these names with exactly the values the local constants had: 65, 779 and 768. If any differs, save data and flag checks elsewhere would quietly break. I still need to look at the header to confirm this, and to confirm the names can be used as SetVar arguments in constant expressions just like the ints were. The blank line left where the constants were is harmless. The Lord 12 file should change in the same way for its exit and cleared variables. In the same pass, the abduction and sage scenes replace bare label numbers with scoped enums, the way Eve already works here.

For tests, the compiled step tables for kInscription and kLeadInPages should produce exactly the same SetVar ids and values as before. A static_assert pinning each shared id to its old number would be a cheap guard against later drift.